The CPU test run can only show its results in the GUI: the run log goes to a window, and a pause simulates the test trap. A command-line monitoring check needs the same run to report how many devices were counted and which ones were caught. It also needs to know how the run ended, so that it can report a plugin status. It must not pause when no window is shown.

Right now SummarizeDevices walks the hits. It appends a summary line for each caught device and pauses once, for testTrapPauseMs, to stand in for the test trap. At the end it calls ShowRunLog directly and re-enables the test. None of this leaves anything structured behind, so a headless caller has nothing to build a status line from. I will record the facts on run.outcome as the loop goes. countedDevices goes up for every hit that gets past the query check, and each caught hit adds a CaughtDevice with its nodeId, nodeName and count. The new CheckStatus code already reads exactly these fields.

The pause only makes sense with a window, so it now waits on run.settings.showsWindow. testTrapSent is still set either way, so the summary line stays. ShowRunLog is replaced by handOverRunLog, the same helper RunEndings now uses, which probably sends the log to the window or to the check's output. After that I call recordEnding with NormalEnd, because fromOutcome treats any other ending as unknown. Ending the run early through queryFailure still records its own ending. Tests should check the caught list and its counts, that countedDevices includes devices that were not caught, and that the ending is NormalEnd.